The dialog windows, the spectrogram window among them, put up their messages and questions themselves. There is no way to send them somewhere else, so tests or another front end cannot capture or answer them. Each window should be handed whatever presents its messages, and that object must outlive the window.

Today TSpectrogram2Form is built with only an optional owner widget, and its messages probably go through a free showMessage-style call, as they do in the bands window. That global path is the problem. The bands window even creates its own spectrogram window when the program lists none, and nothing lets it say where that window's messages should go. I give the constructor an IMessageBox& and keep it as a member, messages_. I drop the default owner and the explicit keyword, since the constructor now takes two arguments and callers must pass a message sink.

I use a reference rather than a pointer because a form without a sink makes no sense. The comment records that the sink outlives the window. A forward declaration keeps the header light. Every place that creates the window needs updating, probably including the form registry behind forms(). TBandsTimeForm hands its own messages_ through. The .cpp must replace its direct calls with messages_. A test should build the form with a recording IMessageBox and check that a failure message arrives there.